The uninstaller's startup code works against Windows directly and leans on shared global state. It starts OLE and the rich edit library itself. It reads its own path by hand and cuts a path that is too long, which can then name another file. The setup dialogs and the uninstall step pick up the silent flag and other run data from globals. The language loader's out-of-memory failure travels as an exception. The help viewer may still be open when OLE is shut down. Startup should hand each step the data it needs, never use a truncated program path, report the memory failure without exceptions, and close help before OLE goes away.

Today `RunSteps` includes `ole2.h` and calls `OleInitialize` and `LoadLibraryA("riched32.dll")` itself, then tears both down with `FreeLibrary` and `OleUninitialize`. `ShowLeftoverWarning` calls `GetModuleFileNameA` and, when the length reaches `kPathSize`, cuts at `kPathSize - 1` and terminates there, because older systems leave the buffer unterminated. `RunSetup` passes 0 as the dialog parameter, so `SetupDialogProc` and `DoneDialogProc` probably read `runState` directly. `RunUninstall()` takes no arguments and presumably reads `runState.silent` too. `RunProgram` wraps everything in a try/catch for `MemoryError` and shows a message box from the handler.

The path handling is the most concrete problem. A program path cut to fit the buffer names a different file. The registry code already knew this and kept a private `ProgramPath` helper that refuses a path that does not fit. I want a single `GetProgramPath` in a module header that both places use. The warning text then gets an empty path when the real one is too long, which is better than a wrong one. The registry entry keeps refusing to register in that case. While there, the icon file name should come from the archiver's own constant rather than a local copy.

For OLE and rich edit I am moving the start and end pair into a platform helper that returns the library handle. The entry file then no longer needs `ole2.h`. The order at the end matters. The help viewer depends on OLE, so I call `CloseHelp` before `EndOleAndRichEdit`. If help were left open past `OleUninitialize`, its teardown could run against an uninitialized OLE. The bold font is still deleted after that, as before.

For the dialogs I am filling a `SetupDialogRun` with `silent`, `icon`, `boldFont` and `launchPath` from `runState`. I pass its address as the `LPARAM` to both `SETUPDLG` and `DONEDLG`. The struct lives on `RunSetup`'s stack and both modal calls return before it goes out of scope, so the pointer stays valid for the whole dialog lifetime. The launch after the done dialog still reads `runState.launchPath` and `runState.silent`. That is fine as long as the dialogs do not write a new launch path into the struct and expect it to be honoured. I still need to check how the dialog procedures use `launchPath`. `RunUninstall` takes `silent` as an argument, and its header comment now says "unless silent". The language loader takes the resource module explicitly instead of finding it itself.

I am replacing the exception with a report callback set through `SetMemoryErrorReport` as the first thing in `RunSteps`. That means the failure must not occur before registration, and `extResource.Load` follows it, so that holds. `ShowMemoryError` now takes the bare code. The comment still promises the failure happens before any other resource is taken, which is why no cleanup runs around it. Once the try/catch is gone, whatever calls the report must also end the run, and I still need to confirm the loader does so. Otherwise `RunSteps` would carry on with a half-built index. `RunProgram` simply forwards to `RunSteps`.

The tests need every `languageResources.Load` call updated to pass `ResourceModule()`. They should pin down the out-of-memory path with a report hook that records what the loader left, and confirm no file handle stays open. A path that does not fit should also be tested to yield an empty string from `GetProgramPath`, rather than a truncated one.